The bounded compression path and the indexed runner each carry their own copy of the code that starts worker threads, runs the work on the calling thread too, and joins them. That includes the fallback when the system refuses to start more threads. These copies can drift apart. I want one shared behaviour for both: fan the work out over the requested number of threads, degrade cleanly when fewer can start, and never misbehave on a zero thread count.

Right now `run_indexed` and `compress_bounded` each build a `std::vector<std::thread>` and call `ts.reserve(nt - 1)`. They start `nt - 1` copies of `body` inside a try that swallows any exception, then run `body()` on the calling thread and join whatever started. The two blocks are identical, comment included. Any fix to one, such as how thread-start failure is handled, has to be remembered in the other. There is also a latent edge: `reserve(nt - 1)` with a `size_t` of zero would wrap to a huge request. I haven't checked whether either caller can actually reach that with `nt == 0`, but the shared code shouldn't depend on that.

I'll pull the block into a small function template in this file, `on_threads(nt, body)`, and have both sites call it. I'm taking the callable as a template parameter rather than a `std::function` so the lambdas keep their own types and there's no extra type-erased wrapper. `body` is passed by reference. Each started thread still gets its own copy via `emplace_back(body)`, which matches today's behaviour. The reserve becomes `nt > 0 ? nt - 1 : 0`, so a zero count just runs `body()` once on the caller. The catch-all stays, and its comment moves up into the function's description. Error collection (`fail_at`/`errs`, `loose`) is untouched in both callers. It happens after the join, as before.

A test should pin a few cases. Both callers must produce the same results with one worker and with many. When thread creation fails partway, every work item must still be processed by the threads that did start plus the caller. A zero thread count must run the body exactly once, without throwing from `reserve`.